The window test helpers repeat themselves. Each test file finds the parameters window by its object name and keeps a private copy of the same fresh-window setup. Each file also carries a long list of individual Qt includes. Adding a test, or a check against the parameters panel, means copying that boilerplate again. The shared test support should offer these once, so that the test files stay short and consistent.

Today, Window::verifyIdle in the fixture source looks up the ParamsWindow with findChild on "frmParams" every time. The test files do the same through their own local helpers, such as Panel and Box in the parameters tests, and an inline findChild in the counting test. Every test class also declares its own unique_ptr<Window> and an init slot that calls ForgetState, builds a Window and verifies load. I plan to give Window a const panel() accessor that returns a ParamsWindow reference. verifyIdle then reads the panel's check box, short word size list, ignore box and save/load button through it, and the tests can call t.panel() or its Check(name) method instead of their own lookups. The header only needs a forward declaration of kvx::ParamsWindow, because the accessor returns a reference. The source already includes ParamsWindow.h.

The panel() accessor dereferences without a null check, which the old Panel helper did with qFatal. If the name ever changes, a test crashes rather than reporting an error, and I accept that for test code. The header switches to including QtWidgets, so the fixture source can drop QApplication, QComboBox, QLineEdit, QTemporaryDir and the rest, keeping only QSignalSpy. I also want a WindowTest base with the shared init. A test run should show the same checks still pass, with verifyIdle reading the panel's controls through the accessor.